The test helpers use CamelCase type names such as ScratchFolder, RunResult, ContractRun and ProcessResult, while the rest of the project's types read like Control_values. The helper types should follow the project's underscored naming, and the test sources should be laid out consistently by the formatter.

The shared test support declares its types as RunResult, ScratchFolder, ProcessResult and ContractRun. The project's other types, Control_values for example, use capitalised words joined by underscores, so these stand out. I am renaming them to Run_result, Scratch_folder, Process_result and Contract_run. This is a plain rename with no change in behaviour. Scratch_folder still creates a mkdtemp folder under the temporary directory and removes it in its destructor. Keeping aliases for the old names would leave two spellings in use, so I am renaming every use instead.

Every place that names these types has to change with them. That covers the support header and its definitions, the process runner, the fuzzer, the deck option tests, the public deck tests and, in this command-line test file, the scratch folder in the terminal-hint test. While I am editing these files I am also running the formatter over them. It splits the command-line case table one case per line and reflows a few long expressions, which changes nothing at runtime. No new test is needed: the suites compile against the new names and must pass unchanged.